`zemtaadmin add-user` cannot take a password when it creates the user, so accounts made from scripts need a separate step. The command should accept a password through `--password-stdin` or `--password-file FILE`, only one of the two at a time, and `zemtaadmin help add-user` should list both.

Today the usage line for add-user is "usage: zemtaadmin add-user [--name NAME] [--login ID] [--mail ADDRESS] PROGRAM_DIR". It offers no way to give a password. I want two ways to supply one, either standard input or a file, so the password itself is never a command-line argument. The usage text shows them as alternatives with "|". The argument parser probably has to reject both given together, and reject `--password-file` when it has no FILE. Still to decide is whether a trailing newline from the stream or file is stripped, and what an empty password means.

The help text and the parser have to stay in step. `TheCommandAddsAndDeletesUsers` checks that the help output begins with the exact usage line, so I update it to the new line. I keep the check as a prefix match at position 0 so the help can add further text below that line. Separate tests should then cover adding a user with each option and the rejection of both together.